Blocks from the arena allocator can sit right against each other, so one block can begin at the exact address where the previous one ends. The stack relocation code reads a word equal to an area's end as a pointer into that area, for example the saved local top of an empty local stack. When the choicepoint stack starts where the local stack ends, growing the local stack moves the oldest choicepoint's link to the choicepoint start and breaks the chain. No block should ever start where another one ends.

Right now arena_alloc and arena_realloc size a block by rounding the request up to ALIGNMENT (16), with zero treated as one byte. A free range is carved exactly to that size, so two allocations made one after the other can be contiguous, and one area's end pointer can equal the next area's start. The relocation code probably checks whether a word lies in the range start through end inclusive, because an empty stack's top equals its end and still has to be relocated. That inclusive end is exactly where the next block begins, so the ambiguity is real. The test case is the oldest choicepoint's previous-B link, which points at choicepoint_start. If that address is also local_end, it gets moved along with the local stack.

Making the relocation range check stricter would break the empty-stack case, so I fix the layout instead. I add a small trailing gap of GAP (equal to ALIGNMENT) to every block's extent, computed in one helper, block_extent, and used by both alloc and realloc. The gap is counted in the allocated size, so free and the splitting path in realloc return it to the free list together with the block. Shrinking in place also keeps the gap, since it frees from start plus the new extent. Alignment is kept because the gap is a multiple of 16.

The tests should check two things. Two back-to-back 4096-byte allocations must not touch in either order. After two choicepoints are pushed and the local stack is expanded, the oldest link must still be choicepoint_start, the newest must still link to the oldest, and the oldest's saved local top must follow the new local_end.